The dialog responder that tests use to script modal boxes is being reworked, and this X11 arrow-key test still calls it the old way. The test needs to keep proving that arrow keys move focus and the default among MsgBox buttons, and that a box the keys leave open still closes.

Right now the test posts a task that asks the responder for the open box with openBox(). If one is open, it sends the right-arrow and Enter keys, 39 and 13, to that box's window. If the box is still open after that, it ends it with answer(MessageBox, vbIgnore). Because the responder is moving to session-oriented names, these calls need to become openSession() and queueAnswer(). The name queueAnswer suggests the answer is queued for the live session rather than applied at once, though I still need to check that. The BoxKeysTest file gets the same rename, and there shown() becomes sessions(). Any other caller of openBox, answer or shown probably needs the same update.

The logic of this test stays as it is. It still returns early when nothing is open, still reads ShownBox's window for key delivery, and still expects vbCancel for vbYesNoCancel with vbDefaultButton2. The fallback matters for the edge case where the keys fail to close the box, because without it MsgBox would block. I should make sure queueAnswer still settles a box that is already waiting, so this fallback keeps working.